When no file list is given, the generator keeps its record of written files beside the output directory, as a sibling with ".files" appended to outDir. That puts the record outside the tree it describes. I want it kept inside the output directory, so the tree carries its own record when it is copied, moved or cleaned as a unit.

Today RemoveStaleFiles takes options_.fileList, or else options_.outDir plus ".files", as the list path. It reads the old list, removes files this run did not write, and writes the new set. Because the default path is a sibling of outDir, the record sits apart from the files it lists. I want a fixed name for the default, stored as a class constant on MediaGenerator so callers and tests can refer to it, and the default path becomes outDir joined with that name. The header comment on fileList needs to say where the default now lives.

One edge case comes with moving the list into the tree. The list itself is now a file in outDir, so I add its own name to the set it writes. That way the record covers everything in the tree. I do this only for the default path. An explicit fileList may lie anywhere, and naming it relative to outDir would be wrong.

I should probably check that the list's name, which starts with a dot, cannot clash with anything the manifest writes. Tests should pin down two things. The default list lands inside outDir and names itself. A second run does not delete the list as stale.